The registry code drops down to raw CPython calls for a few dict operations: type-checking the registry, looking up a model id, and deleting the internal record field. That makes error handling inconsistent with the rest of the extension. These paths should use ordinary pybind11 idioms, with Python errors propagating as normal exceptions and registration behaviour unchanged.

Today `registry_mapping` tests the registry with `PyDict_Check` and throws `py::type_error`. `register_one` looks up the model id with `PyDict_GetItemWithError`, checks `PyErr_Occurred` by hand, compares raw pointers against the internal list, and appends through a `reinterpret_borrow<py::list>` without checking that the bound value is a list. In `fetch_embedding_params`, the internal field is deleted with `PyObject_DelItem` and a manual `error_already_set`. Each of these handles errors by hand in its own way. I'll use `py::isinstance<py::dict>`, raise the TypeError through `vrt::raise` (probably the helper used elsewhere; worth checking), and let `contains`, item access and `__delitem__` throw on their own.

In `register_one` I'll use early returns. A missing id gets a fresh one-element list. If the bound value `is` the internal list, I log `failed_registration_log` and leave that list alone. Otherwise I call `append` through attribute access, so a non-list value no longer goes through an unchecked list cast. Doing `contains` and then indexing means two lookups, which is fine here. Tests should cover these cases:
- a new id creates a single-entry list;
- a second registration appends to it;
- the internal id logs and does not grow the list;
- a non-dict registry raises TypeError with the same message;
- the internal field is removed from the records.